Late-bound calls to Arithm copy every operand into a fresh string before calling the method, even when the script already passes a string. This is wasted work on every call. Operands that are already strings should be read in place, while idiv's write-back keeps its current behaviour.

Today each operand goes through readText, which always hands back a converted copy in an AutoStringHolder. The call sites then take a local BSTR from it and pass its address. For string arguments that copy is pointless. The Arithm methods never write their operands, and the caller's string lives for the whole call. I want a small holder that either borrows the caller's BSTR or owns a converted copy, and exposes one address. I'm choosing that over changing readText, because readText's contract is that the caller gets a copy it owns. Other callers probably rely on that.

The in-place read must accept VT_BSTR|VT_BYREF with a non-null reference, and a BSTR by value or behind a VARIANT reference. A null BSTRREF should fall through to the conversion, which refuses it. A null BSTR itself should still read as the empty text.

idiv's m and r must stay copies, since the division replaces them. A variable passed both as an operand and as an output then reads as the operand throughout.

Tests should pin down:
- shared-variable cases for idiv (operand as m, as r, as er, and a variable divided by itself into itself);
- null strings by reference and by value;
- strings with embedded zeros, read by their length;
- the caller's string and pointer left unchanged.